The chopper camera reader pulls the whole car-XML helper namespace into its file-local scope with a using-directive, and the engine sound reader and entity camera code do the same with their helper namespaces. Those helpers have short, generic names (ToFloat, Set, Apply, Attribute, Blend, Clamp01), so a directive can make lookups ambiguous or quietly pick the wrong function once files are combined or new helpers appear. Every file should name these helpers by their namespace instead. Behaviour must stay exactly the same: the same keys, the same conversions, the same values parsed.

Right now the chopper file opens an anonymous namespace and puts `using namespace krCarXml;` inside it, next to the `ChopperCameraEnd` alias for `krCamModeValues`. The value and flag tables and the reader after that rely on the directive. The `kChopperCameraValues` table points at `ToDegrees` and `ToFloat`. The `kChopperCameraFlags` table is an `Attribute<krCamMode>` array built from `Set<&krCamMode::EntityVisible, &ToBool>` and similar entries. `ReadChopperPropertiesElement` calls `FindAttribute` unqualified, and on a miss it falls back to `ApplyChopperCameraValue`.

The problem is what the directive does to lookup. A using-directive inside an anonymous namespace is not really confined to the file's own definitions. If the build ever merges translation units, every anonymous namespace in the merged unit is the same namespace, so the directive probably reaches into other files too. Even without merging, names like `ToFloat`, `Set` and `Attribute` are generic enough to collide with a local helper or with another helper namespace pulled in the same way. The engine sound file and the entity camera file have the same pattern, with `krCarXml` and `krCameraFollow` respectively, so I want to remove the directives everywhere rather than fix one file.

The code suggests two other options. One is a namespace alias, which would shorten the names but still add a name to the shared anonymous scope. The other is using-declarations for just the names needed, which would still bring `Set`, `ToFloat` and the rest in bare and keep the collision risk. Full qualification is longer, but each line then says exactly which helper it means, and none of it depends on what else ends up in the unit. I keep the `ChopperCameraEnd` alias because it is a type alias of my own naming, not a way of importing a namespace.

Some details need care. `Set` is a template whose arguments are a member pointer and a converter function pointer. Those arguments are looked up where they appear, so `&ToBool` and `&ToCameraSpeed` need qualifying inside the template argument list as well as `Set` itself. `FindAttribute` would probably still resolve through argument-dependent lookup, since the table's element type lives in `krCarXml`, but I qualify it anyway for consistency. The body of `ApplyChopperCameraValue` also needs a look, in case it uses any helper by its bare name. The same goes for the rest of the entity camera file: with the `krCameraFollow` directive gone, any remaining call to `Approach`, `Blend` or the spectator constants would stop compiling. The compiler will flag these, which is useful here.

Nothing about behaviour should change. The value table keeps the same key pairs in the same try order, with FOV first and converted through `ToDegrees`, and the rest through `ToFloat`. The flags table keeps its four entries. The reader still creates a camera, loads its settings file, and then walks the attribute pairs, trying flags before blend values.

The main check is a clean build with all the directives gone, which shows that every helper use names its namespace. A behavioural test should feed a chopper properties element with `EntityVisible`, `Vel0`, `FOV0` and `RotLerp1` and confirm that the camera's flags and blend ends hold the same converted values as before. A similar test for the engine sound `Sound` and `Point` elements would confirm those tables still fill the same fields.